Any account whose email matches an --admin address gets the owner's role today, even one someone registered before the address was named; the owner's role should need proof. The store also sees only the reverse proxy's address, so owners need a way to name proxies (--trusted-proxy) whose X-Forwarded-For header names the real client.

Right now main signs in to the provider, cleans leftovers, builds the router and constructs HttpServer from the router alone. Roles come straight from the --admin list, and the server has no idea which peers may speak for a client. Users will now read the role from the email plus an owner_accounts row. So at startup, after sign-in (the provider must be known), I call reportUnprovenOwners. It marks provider-linked accounts and logs which --admin accounts stay customers, so the operator is not left guessing. If it cannot read the database, main exits with 1, unlike the 2 a sign-in failure gives.

Next I register the request gates after all route groups, probably so they cover every route. I pass a ServerLimits holding options.trustedProxies into HttpServer, and after "listening" I log each trusted proxy. Tests should pin down three things. An unproven --admin account stays a customer and is reported. A linked account becomes admin when a provider is configured. X-Forwarded-For is honoured only from a listed proxy.